The one-pixel GIF maker used by the tests sits in the WindowStart test helpers, but it has nothing to do with window start-up. It is a general test fixture, and tests such as the chart cache test need it too. It should live with the shared test environment so any test can use it without pulling in window start-up helpers.

Right now WindowStart declares onePixelGif(QColor colour = Qt::white). It builds a GIF by putting the colour's red, green and blue bytes into a two-entry colour table between two fixed hex fragments. Because of that, the WindowStart header includes QColor only for this. The chart test in this file takes its stale chart (white) and its replacement chart (red) from WindowStart, even though it does not use the banner server or pointHostsAt. That coupling is the problem. I am moving the function into TestEnv, which already suits shared fixtures, and leaving its body and default colour unchanged.

After the move, WindowStart's header and source each lose the declaration and definition, and the QColor include goes. The only edit here is calling TestEnv::onePixelGif for both oldGif and newGif. I still need to check that this file includes the TestEnv header and that no other caller still uses the WindowStart name. The existing tests should pass unchanged. The red chart must still differ byte for byte from the white one so a replaced file shows.